The feed screen currently runs the feed model by hand. Before each reload it writes whether an account is signed in, gathers the user's most watched channels, decides when a reload is due, loads the category chips, and wires up pull to refresh and the error's retry. The subscriptions model is moving to a setup where it is handed the account and library stores and reloads itself, and the feed should work the same way. Given those two stores, the feed should reload on its own when the selected category or the sign-in state changes. It should also load its chips whenever the screen comes up. Pull to refresh and retry should take a single call, so the screen stops duplicating this logic.

Right now FeedModel learns the sign-in state only through the plain loggedIn property, which the screen writes before each reload and nothing observes. The top channels reach it as an argument to reload or startReload, again supplied by the screen. So the model has no idea when its inputs have changed. Every caller has to know that it must set loggedIn first, pass the channels, and call loadCategories when the screen appears. PagedList already offers a task mechanism with a task key, runTask and cancelTask, and SubsModel is being moved onto it, so FeedModel should follow the same pattern.

I'll give FeedModel AuthStore and LibraryStore properties, held in QPointers so a store going away leaves null rather than a dangling pointer. The two private helpers, signedIn and topChannels, fall back to false and an empty list when a store is missing. The task key is the selected category joined to the sign-in state, for example "music-false". I'll expose that as a static taskKeyFor so it can be checked directly. updateTaskKey runs from the constructor, on selectedChanged, when the auth store is set, and on the store's signedInChanged. runTask takes a snapshot of the sign-in state into m_loggedIn and does a non-forced reload with the top channels. cancelTask maps onto cancelReload. The chips load from an onScreenChanged handler whenever the model becomes on screen.

Unlike SubsModel, I'm not putting the library's data into the key. SubsModel keys on the subscriptions themselves and listens to subscriptionsChanged. The feed, though, only uses top channels to blend a signed-out list, and a shift in watch counts shouldn't throw away a page the user is reading. So setLibrary only stores the pointer and emits storesChanged; the channels are read fresh when a load starts. The loggedIn property stays writable for now, since other code may still set it, but its comment should say the value now comes from the account store.

refresh is a forced startReload that updates m_loggedIn from the current state and passes the QML done callback through. retry is deliberately different. It reloads without touching m_loggedIn, so it repeats the failed load under the sign-in state that load used. Reading the current state there could quietly switch lists under the error. Both still read topChannels at call time. The QML feed screen will need to bind the two stores and drop its own reload, loadCategories and loggedIn wiring; that still needs a look.

A test should pin down that taskKeyFor gives "music-false" and "music-true". It should also check that changing the selection or emitting signedInChanged updates the task key, while changing the library does not. With no stores set, the key should read as signed out and the channels should be empty. retry should keep the earlier sign-in state even after it has changed, and refresh should pick up the new one. Coming on screen should trigger a category load.